Reverting an accepted edit should refuse when the file has moved on since it was written, for example when someone changed it or it is gone. Callers need to tell that case apart from other failures. Today a Status keeps only the failure's text, so the cause is lost.

Status today stores only the text of the Failure it is built from. Its constructor moves out failure.text and drops the kind. That is fine for callers who only print the message. The revert path needs more than that. The check that the file still holds what was written comes back as a Status from compare_content, and check_present has to turn it into a Result carrying the same kind. Without the kind it cannot say "stale" as opposed to "not text" or "too large". I could give compare_content its own return type, but Status is already built from a Failure. Keeping the whole Failure is the smaller change: it adds a kind() accessor and leaves failure() returning the same text.

So FailureKind gains kStale, and Status holds a Failure member in place of a string. failure() keeps its meaning, so existing callers should still compile, though anything reaching into the old string member probably needs a look. A test should build a Status from a Failure of kind kStale and check that ok() is false, kind() is kStale and failure() is the text. A default Status should stay ok.